In the tree-update tests, the comment about freed pages going to the free list and being reused by the next split before the file grows is in the wrong place. It stacks onto the seek test's comment instead of introducing FreedPagesAreReusedBeforeTheFileGrows. It should describe the test it precedes, so readers aren't misled.

Above the test TheKeyASeekFoundIsHadOnlyWhileThePagesStayAsItsWalkBegan sit two comments run together. The first says freed pages go to the free list and the next split takes them before the file grows. The second describes how long a seek's found key stays valid. The free-list sentence has nothing to do with the seek test. It belongs to FreedPagesAreReusedBeforeTheFileGrows, which currently has no comment. Probably the seek test was inserted between the free-list comment and its test at some point, which separated them.

The fix is only moving those two comment lines so they sit directly above FreedPagesAreReusedBeforeTheFileGrows, after the seek test ends. I'm not rewording either comment, because both still describe their tests accurately. No test logic, expectations or other files change. There is no behaviour to pin down, so the existing tests should just keep passing.